The header comments for placeOnCanvas and LoadPanelPicture leave a caller guessing. They do not say which file extensions are accepted or which decoder each one uses. They also do not say how scaling and transparency behave, what happens with multi-frame files or orientation tags, or what an error message looks like. The comments should state this behaviour, and the precondition on the dimensions, so callers and tests can depend on it.

The comment on placeOnCanvas covers the landscape rule (W / H >= 4/3 in double), rounding half to even and truncating the leftover halves. It never says that width and height must be positive, and a zero height would make that ratio meaningless, so I'm adding that precondition. The comment on LoadPanelPicture only says the decoder is "chosen by the file name's extension" and gives one example error. That isn't enough for a caller to know whether ".tiff", ".ico" or ".svg" will load. It also doesn't say whether a transparent PNG shows the background colour, or how an animated GIF is handled. I'm writing the actual behaviour into the comment. "bmp" is decoded as bitmap only and "jpg"/"jpeg" as JPEG only. "png", "gif", "tif", "tiff" and "svg" are sniffed by content, "ico" is read as an icon, and emf/wmf and anything else are refused. Reduction uses the area mean, enlargement is bilinear, and scale 1 copies pixels. Alpha is dropped rather than composited, SVG is rendered onto white, the first frame or page is taken, orientation tags are ignored, and SVG text needs a QGuiApplication. I also give the "Cannot open file" message form.

This is a documentation change only. The implementation probably already does all of this, but I still need to check each claim against the loader code. Tests should pin down the extension mapping, including a PNG-named file that holds JPEG data, and that a transparent pixel keeps its stored colour. They should also check the refusal and open-failure message texts, and that GIF and TIFF take the first frame.